The vacation responder cannot recognise address extensions such as jane+news@..., so an extended address does not match the plain one. A reply also has no way to quote the incoming Message-ID for In-Reply-To and References. Both should be settable in the configuration file.

The config reader maps each directive name onto a field of g_config in apply_directive. Unknown names end in a warning, and config_set_defaults resets every field. Two settings are needed. recipient_delimiter names the characters that start an address extension, so intake can cut a receiver's local part before the first of them. map_messageid is the placeholder that compose_reply fills with the incoming Message-ID. Both are plain strings stored as written, like tls_cacert, so each needs only a line in the dispatch chain and no parsing of its own.

The defaults matter. An empty delimiter must mean no cutting, so existing setups behave as before. The placeholder defaults to "$messageid", in line with the other map_ placeholders. The shared default check has to cover both fields. The directive table test should show that directive names match without regard to case ("Recipient_Delimiter"), while values like "+-" and "%ID%" are kept verbatim, with several characters and no case folding.